From Python, the design's `report(x)` gives only the report's numbers for a given design, with no search run. The HTML report page that the evaluate path can produce is unreachable from Python. I want `report` to optionally return that page as well, so notebooks and scripts can show or save it without shelling out to the command-line tool.

Today `reportAt` wraps the given column into a `SearchResult` with one evaluation. It calls `design.report(given)` with the GIL released and returns `reportDict(report)`. The design can already render a page through `design.reportPage(report, design.sweeps(given))`, but nothing reaches it from the binding. I'll add a `page` flag to `reportAt`. When it is set, the HTML string is built inside the same `gil_scoped_release` block, since the sweeps are probably the costly part and must not hold the GIL. Then `html` is stored as one more key in the returned dict. That beats adding a separate `report_page` method, which would compute the report twice, and it beats returning a tuple, which would break callers that expect a dict.

The Python signature becomes `report(x, page=False)`. Existing calls stay as they are, and without the flag no sweeps run at all. The Python wrapper and its docs probably need a look so the new argument is passed through and explained. A test should cover two cases. With the default, the dict has no `html` key. With `page=True`, it has the same report keys as before plus a non-empty `html` string.